The C++ sources are wrapped at different widths from file to file. Some long calls and initialisers are broken early, and trailing comments drift out of line. The text-drawing code in this file is one example, but the same happens in the image code, the game loop, a benchmark and the word-bank tests. I want the whole codebase laid out to one consistent, somewhat wider line length, with aligned trailing comments. The goal is that diffs stop filling up with rewrapping noise. Behaviour must not change at all.

In `DrawText`, each glyph quad builds two 4×2 tables, `corners` and `uv`. It then pushes four vertices rotated by `c` and `s` and scaled by `Draw.scaleX`/`Draw.scaleY`, and finally calls `SDL_RenderGeometry`. The logic is fine. The problem is that it was wrapped by hand to a narrow width. `corners` is split three-and-one across lines, and `uv` is packed two entries per line. The `vertices.push_back` aggregate is spread over three lines, and the `SDL_RenderGeometry` call breaks before `indices.data()`. Other files show the same narrow wrapping and comment columns that don't line up.

I'll rerun the formatter over the project at the wider limit rather than hand-edit individual spots, so that everything lands in the same place. That means accepting its choices even where they look odd. In this function `corners` now fits on a single line. `uv` still doesn't fit, so it goes to one entry per line. `push_back` breaks right after its opening parenthesis. In the tests, the adjacent literals `"\xe9" "B"` get split over lines, but they still concatenate to the same string. The `Images[handle]` initialiser gets column-aligned. I won't fight these with per-line suppressions, because those would leave the style inconsistent again.

Nothing semantic should move. The vertex order, UV values, index pattern 0,1,2,0,2,3 and every argument stay exactly the same, and the only difference is whitespace. The existing tests, including the `PackWordChunk` and `BuildWordBank` cases, should pass untouched. The useful thing to pin down is a check that running the formatter over the tree produces no further differences, so drift doesn't creep back.